In cash-flow mode, End, Home, Page Up and Page Down should browse the list of cash flows, but today they do nothing. In the compact layout they are not handled at all. Both the full and the compact keypad should let users page through their flows from the keyboard.

In MainWindow::keyDown, the End, Home, PageUp and PageDown cases fall through to a bare break. The comment there already says these keys browse the cash flows in cash-flow mode, but nothing acts on it. The key is still marked consumed, and no browsing happens. compactKeyDown has no cases for these keys, so they reach default and return unconsumed. Now that cash-flow mode is being built out in the header, with flowStepKey, flowPageKey and the rest, these keys can be wired up.

I check state.keypadState == stateCashFlow in both handlers and hand e.keyCode to flowPageKey, which maps the key to a move. Elsewhere the advance key tests state.cashFlowMode instead. I still use keypadState here, to match the existing comment and the nearby digit and backspace dispatch. I should confirm the two flags agree.

Outside cash-flow mode, keyDown behaves as before. The compact layout changes slightly: there these keys are now consumed even outside the mode, which matches the full layout. A test should press each of the four keys in cash-flow mode under both layouts and check which flow is shown. It should also check that outside the mode nothing changes.